The tests for the initialization progress dialog reach straight into its widgets through public members named Label1, Label2 and ProgressBar1. That ties the tests to the dialog's field layout and keeps those widgets part of its public face. We want to rename the fields to meaningful private names and stop exposing them. The tests must still check the same things: status text, colour, boldness, visibility, the hint line and the progress value, found by the widgets' object names. Whatever the dialog's internals become, the tests should keep working and keep checking exactly what they check today.

Right now the test file reads the dialog's state in several places through member access. Look::Of does it, and so do pause callbacks that wait for a given ProgressBar1 value. The destroyed-dialog test compares Label1's text against kDoneText and kNextText, and the service-away test records Label1's text. Each of these depends on ProgressDialog exposing Label1, Label2 and ProgressBar1 as accessible fields. In the dialog's constructor I am renaming those fields to statusLabel_, hintLabel_ and progressBar_ (the frame becomes panel_) and taking them out of public reach, so every one of those accesses stops compiling.

The widgets keep their object names: "Label1", "Label2", "ProgressBar1". So the tests can find them by name with a typed lookup, Control<QLabel>(dialog, "Label1") or Control<QProgressBar>(dialog, "ProgressBar1"). The end-to-end test is moving to the same helper for the main window's controls. I could add getters to ProgressDialog instead, but that puts the internals back into the public surface under new names, which is what this work is trying to remove. Making the tests friends of the dialog would couple them to field names again. Lookup by object name ties the tests only to names that are already stable and set explicitly in the constructor.

The helper has to cope with both call shapes. Most tests hold the dialog by reference, as h.dialog. The destroyed-dialog test holds a pointer, dialog, that can become null, and it already returns early when !dialog, so by the time it calls the lookup the dialog is alive. Whether Control handles both reference and pointer arguments and fails loudly on a missing or mistyped child still needs a look. A silent null would turn a renamed object into a crash rather than a clear failure. Repeating the lookup several times in Look::Of costs a little, since each call is a child search, but it is only test code and it keeps the change mechanical. The other failure-test file that builds its "after" snapshot by hand, and the end-to-end test, need the same treatment.

No behaviour of the dialog changes, so the existing assertions are what pin this down. Look captures text, colour, bold, shown, hint shown and progress exactly as before. The progress-rhythm test still records progress at each pause up to the first blink phase. If any object name were mistyped, these tests would fail at the lookup, which is the guarantee I want from the rename.